The command-line tool's error messages about the print queue are hard-coded English literals. Translators cannot reach them: "cannot reach the print server", "no default printer is set", "printer does not exist" and "printer refused the job". The CLI is moving to translatable text, and these printing errors should go into the same translation catalogue as the rest, so users see them in their own language.

Right now CupsQueue::find builds its failure text with QStringLiteral or plain C strings and throws it as std::runtime_error. That covers three cases: the server can't be reached, no default destination exists when the name is empty, and the named printer is missing. CupsQueue::submit does the same when cupsPrintFile2 returns a job number of zero or less. Nothing is marked for lupdate, so these strings never reach a .ts file. The other CLI sources (report run, print command, company choice, output path) are being moved to Messages::tr from host/cli/messages.h. I'll use the same context here so all CLI text sits in one place, rather than adding a QObject-derived tr on CupsQueue.

I keep the %1/%2 placeholders and the .arg() calls as they are, and convert to std::string with toStdString() as before. The "no default printer" literal used to be passed straight to runtime_error. It now needs an explicit toStdString(). I also need the messages.h include.

There's one lupdate trap, noted in the report-run file: a function whose return type is written with "std::" can get misfiled under an unknown class. The throws here are expressions inside member functions, not declarations, so they probably don't hit that case. Still, the extracted .ts context should be checked. A test should confirm the English text is unchanged when there is no translation, including the quoted printer name and the CUPS error appended after "refused the job:".